The AI evidence text describes pictures differently from the picture table, and it does not list the analysis errors that the status bar counts. The evidence should describe each picture exactly as its table row does. It should also name each counted error, stream errors and picture errors alike, so that no two views disagree.

Today the table model keeps its refined rows private. It exposes only counts such as pictureErrorCount and markedPictureCount and a per-picture isPictureMarked flag, while each picture's error texts sit in marks_. The evidence builder works from decoded records and re-refines the selected picture against the document. That can drift from what the row shows, and it lists no errors at all. I'll add a const accessor, pictures(), returning rows_ by reference so the snapshot can copy the rows as the table shows them. I'll also add pictureErrors(pictureId), which looks up marks_ and returns an empty list when the picture has none.

With the snapshot holding refined pictures, the separate refinement step in appendSelectedPictureEvidence can go. Stream errors need to be kept as texts, not only counted, so the window can list them first. Blocks left for want of memory stay out of the list. A test should check that pictureErrors matches the tooltip's texts and is empty for an unmarked picture. It should also check that pictures() reflects updatePicture refinements.